When the service runs with remote writes allowed, a burst of write requests over MQTT probably piles up behind the one-at-a-time writer. A SIGTERM, or the end of a run started with --seconds, then waits on that queue, so the service neither stops promptly nor saves its state. The journal may also fill with one row per request turned away. Whatever is queued, the run should end soon after it is told to and still save its state. The journal should hold the writes actually made plus a single row noting that a burst was turned away.

The service tests build their program folder with PrepareFolder. It writes a NET with one register, D000C000R004, logged every second and enabled, and an optional REPORTS text. That register carries no write permission, so there is no way yet to drive real writes through a running service. The other test in this group only checks that each asked write is journaled with its fields. Nothing pins down what happens when writes arrive much faster than they can be served.

The need is about timing. Writes are served one at a time, roughly one every 200 ms. A flood of 2000 would take more than six minutes to drain. If the stop path or the final save waits for the queue, SIGTERM and --seconds both stall. If every refused request becomes its own journal row, the alarms journal gets buried. The behaviour I want is this: requests beyond what the writer can take are answered quickly as refused, the refusal is journaled once per burst, and stopping ignores whatever is still pending.

First the helper needs to produce a writable register. I'm adding a third parameter, writable, defaulting to false, so every existing caller keeps the same NET text. When it is true, the register line gains UserCanWRITE=True. I'm turning the text into a QStringLiteral with a %1 at the end of the register line, filled by arg with either that attribute or an empty string. The NET text holds no other percent sign, so arg has nothing else to replace. I prefer this to a second hand-written copy of the NET, which would drift from the first. The write permission is probably checked per register, so the flag has to live on that register line.

The new test runs twice over one broker with authentication, using the writing settings under vexa/svc. The first pass stops by SIGTERM, the second by --seconds 3. Each pass uses a fresh folder with the writable register and saved broker settings, and a subscriber on vexa/svc/#. The test waits until the register's value is published, so the run is live. It then publishes 2000 writes of "30" to the register's set topic and waits until more than 1000 results have come back. That proves refusals are answered quickly and not queued. Only then does it send the signal, or let the seconds run out.

The bounds are loose enough to be stable and tight enough to catch a stall. The test allows 4000 ms to exit after SIGTERM and 6000 ms for the timed run, against more than six minutes for draining the queue. It requires exit code 0 and "state saved" on stdout. Afterwards it runs the CLI's alarms command on the same folder and checks three things. Exactly one line contains "refused: busy". There are fewer than 100 lines in all. At least one line contains a tab followed by "written", so real writes did happen alongside the refusals.

On the service side, the stop and save must not wait on the write queue. Busy refusals must be collapsed into one journal entry per burst, and those refusals still need a result published. I still need to look at how the publisher's write queue and the run's shutdown interact before deciding where the queue is dropped. Errors from the child go into the assertion messages so failures are readable.